The widget-test window does not behave like a real session. The simulated unit answers every command instantly, so a test cannot act while a click is still waiting for it, for example aborting a trace or a run partway through. Every new window also wipes the saved settings, so a test cannot check what a second window makes of settings the first one saved. Tests also cannot reach the fake port prober to change which ports answer. The rewritten suites, starting with the AFR Tables page, need a window that keeps real timing and leaves settings to each test.

Today the TestWindow constructor takes its Config by value and keeps it in m_config, though nothing reads it after construction. Each fake port it hands to Form1 has setInstant(true) called on it, which probably makes the unit's replies appear at once rather than over the 10 ms ticks the window is set up with. Before saving the remembered port, the constructor also calls clearSettings(). The timing does not match what users get, and any settings a test prepares before building a window are erased.

I am dropping setInstant(true) so the port uses its normal timing. That affects tests that click and then read results straight away. After a page switch the form sends "tf", and after a value change it sends "s3c" or "s3b", and no code waits for those replies. A user's next click always comes long after they have arrived. I am adding settle(), which calls form->link().wait_ticks(3), so a test can let those stray replies come in before its next step instead of sleeping for a guessed time. Three ticks should cover one short reply, but that needs checking against the fake port's pacing.

Some clicks, such as a trace or an automatic run, wait for the unit inside their own event loop, so the test's code does not run again until the click returns. To act during one, I am adding a free function, when(ready, action). It starts an unparented QTimer at a 1 ms interval and checks ready on each timeout. The first time ready holds, it stops the timer, schedules it for deletion and runs action. The timer must stop before action runs, because action may start a nested loop that would otherwise fire the timer again. If ready never holds, the timer lives on until the process ends. I accept that for a test helper, since the test fails anyway. The function is inline because it lives in a header.

clearSettings() moves out of the constructor. Tests call TestWindow::clearSettings() from init(), as the new tables-page suite already does. Each test then starts clean, and two windows within one test can share settings. The class comment says other settings belong to the test. Every suite that relied on the constructor clearing settings needs an init() that does it. I still have to look at each suite to make sure none misses it.

I am removing m_config and taking the Config as a const reference, since its fields are used only while constructing. The unit field gets an explicit "= {}" so that a designated initializer such as {.shown = true} does not draw warnings about fields left without an initializer. I am also adding a prober() accessor, so a test can change a port's probe result after construction, for example to make a port disappear. The new includes cover QTimer, std::function and the headers that tests using this window now need.

Tests should pin down several things. A trace or run can be aborted from within when(), and the sent commands stop at that point. Settings saved by one window are seen by the next window in the same test and are gone in the following test. After settle(), the commands sent in reply to a click start with that click's own command and not a leftover "tf".